The message editor source no longer matches the project's formatting style. One line in the empty-message check runs past the line width, and the editor-failure condition is wrapped although it fits on one line. Reformat it so formatting checks come up clean, changing no behaviour or message text.

In RequireText, the throw of VaultError with kBadName and the "check-in message is empty" text sits on a single line that is probably wider than the configured limit. In Ask, the test after fork (pid < 0, a failing waitpid, !WIFEXITED, or a non-zero WEXITSTATUS) is split over two lines where the formatter would join it. I am touching this area anyway while other code gains baseline-filtered checkout, so I want it settled now rather than leaving noise for the next edit.

I will let the project's formatter decide the layout instead of wrapping by hand, so that a later formatting run does not move these lines again. It breaks the throw after the first argument and joins the condition. No logic changes: the conditions, the error codes and the wide-string messages stay character for character the same. There is nothing new to test. The existing behaviour should simply hold: an empty message still throws, and an editor that exits non-zero still aborts the check-in. Beyond that, a formatter check over the file should report no differences.